The render tool's scene command can only draw one frame, and it has no way of writing out the triangles the software rasteriser actually draws. We need to draw a run of orbit frames and dump each frame's triangles, in the order they reach their pipelines and with the depth settings those pipelines use. That lets us run the same frames side by side with other renderers and compare them.

Today the rasteriser hands triangles to its pipelines from two places. DrawPrimitives walks the queued nodes, groups them by format and calls DrawTriangle on each. DrawIndexed resolves indices into vertex pointers and calls DrawTriangle too, and it forces depth writes off for translucent formats whatever the record's flags say. Nothing outside can see those calls. A tool that rebuilds the triangles from its own inputs would probably get the translucent depth rule or the skipped triangles wrong. So I want a hook at the point of drawing. I'll put an abstract recorder interface in this header. Each call passes a Run holding the format, the pipeline index, depth test and depth write as the pipeline uses them, and the pipeline's DepthScale, plus the three vertex pointers. The rasteriser keeps a non-owning pointer, set through SetRecorder, where null stops recording.

Record must be called only just before DrawTriangle. Then triangles skipped for a bad index, an unready pipeline or null vertices never reach it. In DrawIndexed I'll compute depthTest and depthWrite once, so that SetDepthFlags and the recorder get the same values. A test should check the count and order of recorded triangles and the translucent indexed case without depth write. It should also check that skipped triangles are missing and that nothing is recorded after the recorder is cleared.